Merging map files sometimes reports success when it failed. When the target's extension is in upper or mixed case, such as "Map.PBF", osmconvert does not write PBF, yet the merge says the file was created. When osmconvert stops partway, crashes or warns, the half-written intermediate or target file remains, and the batch's existence checks count it as good. The merge should always produce a real PBF target, whatever the case of its extension. Any intermediate or target file that was not written whole should show up as "not included" or "Not successful" rather than be passed off as done.

Today `merge_batch` builds the names of the intermediate files in place: a lambda for `scratch` + i + ".o5m" and a local string for `scratch` + "all.o5m". The last osmconvert call writes the target with only `-o=` and the target path. osmconvert picks the output format from the extension and accepts only ".pbf" in lower case for PBF, so "X.PBF" comes out in another format while the batch still says it was created. The first fix is small: pass the PBF output option explicitly on that last call so the extension's case no longer matters. The header comment also needs a line saying so.

The larger problem is that the batch judges every step by "if exist". A part or target that osmconvert wrote badly still exists. The batch runner now reports each program as it ends: its args, folder, exit code and words. The merge form uses that to delete any output that is not whole before the next "if exist" runs. That checker needs the exact file names the batch uses, so I move the naming into one function that returns the parts, the all file and the target. `merge_batch` then reads names from it instead of building them a second time, and the two cannot drift apart. I prefer this to parsing names out of the batch text or reading osmconvert's output file by file.

The check itself has to be pure so it can be tested. An output is bad if the exit code is not 0, which covers -1 for a crash or a program that never ran. It is also bad if osmconvert's words contain "error" or "warning", matched without regard to case since osmconvert's casing varies. For the target I reuse `pbf_holds_data` from the cells code, which probably needs its include. For an o5m part, I read the first seven bytes and compare them with the reset byte followed by the "o5m2" header. That means opening in binary mode and failing on a short read, a missing file or a file that cannot be opened. An empty part, or one truncated within its first seven bytes, then fails rather than passing.

Tests should pin down several cases. The built batch carries the PBF option on the target line and names the same files the naming function returns. A good o5m header passes, and a short or wrong header fails. A nonzero or -1 exit fails, "Warning" in any case fails, and a target without a data block fails.